Each programming step's layout is described twice: the settings codec builds step content one way, and the simulated module takes it apart another way with its own copies of the fixed bytes and selector markers. Adding or moving a field means editing both, and nothing ensures they still agree. There should be one description of which settings each step carries, in what order and with which fixed bytes, so that encoding and decoding follow from it and match. The frames sent to the module must stay byte for byte the same, and the simulated module must keep accepting and rejecting the same content.

Today `programmingStepContent` is a chain of step checks. Step 1 is a fixed opening, then "01" and 0x02, then an EF B0 EF colour selector for the alias colour and an EF speed selector. Step 2 is FFFF00. The steps from `kFirstAliasStep` hold alias texts, with `aliasValue` filling an empty alias as "CAPCODE nn". The steps from `kFirstTimerStep` hold padded timers. Step 24 is a single space, step 25 is the idle text, and step 26 is the coupling colour, the coupling text and then the message colour. The simulated module repeats every branch in reverse in `takeProgrammingStep`, with its own `kSelect`, `kColourSelect`, step-1 opening and a `colourAt` helper. `settingsAsSent` has a third, narrower copy that knows only about aliases and timers.

The settings now have a field table (`settingsFields()`). Each `SettingsField` there knows its kind, its step and part, whether it is an alias, and how to reach its value through `in(settings)`. That lets the codec work out a step's fields instead of spelling them out. I'll gather them with a stable sort on part. Each step also starts with fixed bytes, and I'll keep those in one switch: the step-1 opening, FFFF00 for step 2, the space for step 24, and nothing otherwise. Encoding is then those fixed bytes followed by each field's encoding. A choice field becomes a selector, with the colour form adding B0 EF after the first EF. A text field becomes cp1252 of its sent text, where `sentText` applies the CAPCODE default and the timer padding. `settingsAsSent` can then loop over sent text fields the same way. I could have just moved the constants to a shared header and kept two switches, but that still leaves two parallel step maps free to drift.

Decoding then belongs next to encoding in the codec, and the simulated module can simply assign each decoded value into its stored settings. Content must start with the step's fixed bytes. Selectors have known sizes, 4 for a colour and 2 for a speed, and at most one text per step takes what is left. Step 26 is the awkward case, because its text sits between two colours. So I compute the total selector size up front and subtract each selector as it is consumed. The text's length is then what remains minus the selectors still to come. A step with no text must match its selector size exactly, and any step must be at least that long. I check a selector's fixed bytes by building the selector for an empty code and dropping its last byte. The code is the last byte written as a decimal number, matching how the old `codeText` formatted it.

Edge cases: steps 2 and 24 probably have no table fields, so they decode only if the content equals the fixed bytes, as before. A coupling text that happens to contain EF bytes still decodes correctly, because splitting is by size and not by searching for markers. The old module required content of at least 8 bytes for step 26, and the size check here covers that.

`isTestCallCode` also hardcodes 16 capcodes and RI-codes up to "7D". I'll tie it to `kAliasCount` and `kPocsagAliasCount`. The range only stays the same if those constants match the old literals, which still needs a look. The simulated module, `startupSettings` and the report move onto the table too.

Tests should check that every step's frame is byte-identical to what the old code produced for a few settings, including empty aliases. They should check that decoding any encoded step returns the same values, including a step-26 text with EF in it. They should also check that a wrong step-1 opening, a wrong step-2 payload and a too-short step 26 are rejected.